A mount path's writer limit cannot be changed today. A way is needed to set it. When the limit is lowered, jobs already writing to that path's media must not keep going past the new bound. A path that does not exist should report an error.

The mount path DB class has setters for MaxDataToWriteMB, reserve space and chunk size, each a plain column write through setColumn. None writes MaxConcurrentWriters. A plain column write is not enough here, because a lower bound says nothing to jobs that already hold active volumes on the path. So I declare setMaxWriters beside the other setters. First I read the row with getInfo and fail if the path is missing. If the new value is below the current MaxConcurrentWriters, I look up the medium by mount path and call markActiveVolsInMediaFull with reason 42000 and no recycling. Then I write the column.

The marking is best effort. If the medium lookup or the marking fails, the column write still decides the result. A raised or equal bound touches no volumes. Tests should check that lowering the bound marks active volumes full with 42000 and does not recycle them, and that raising it marks nothing. They should also check that the column is written even when marking fails, and that a missing path reports 261.